The local backup and restore routines each compose the data mover command, run it, log failures and record the result in one block. I want the "run the composed command" part to stand on its own for both, with unchanged behaviour: same umask, same logs, same success flag.

Today make_backup_locally resets backup_succeeded, composes the command, and then, under a backup_umask scope, calls run_kvfd_command. On failure it logs the command and the kvfd output, and it stores the result in backup_succeeded. make_restore does the same without the umask or the backup_succeeded store, and logs an Info line on success only when replica is false. Both wrap everything in try blocks that catch fs::filesystem_error and std::exception. I will move the run-and-log half of each into a separate member, declared in the class. Each caller keeps its try block and calls the new member inside it, so exceptions are still caught and logged as before.

The signature strings the catch handlers and the run members both print need to be shared. For backup I will turn the local sig into a file-scope constant. For restore I will use k_make_restore_sig, and I still need to check that it is defined in that file. The umask scope has to stay inside the run member so that it still covers the kvfd call. Tests should pin down several things: the command and the kvfd output are logged on failure, backup_succeeded matches the run result, the umask is in effect during the run, and the restore success message appears only when replica is false.